The command-line run mode's core routine is more general than anything uses. It takes arbitrary input and output streams, a flag for whether those may be terminals, and a time limit. It also checks a clock during message passing and reports timeouts. Yet its only caller passes the standard streams, always allows terminals, and passes no limit. Test-case runs enforce their time limit through their own path. The unused generality and dead timeout handling make the run path harder to read and maintain. Run mode should keep exactly today's behaviour, with that dead weight gone and the routine no longer part of the public interface.

Right now `RunCompiled` takes the options, an input stream, an output stream, an optional error stream, a `terminals` flag and a `timeLimit`. It builds a `CliHost` that ANDs `terminals` with `isatty` on stdout and stdin, and remembers a start time. Its `ProcessMessages` override compares elapsed time with `timeLimit` and, once the limit is passed, sets `timedOut` and `StopRequested`. `RunCompiled` then copies `timedOut` into the report and uses it, alongside `endOfInput`, to work out which line the run ended on. The only call in this file is in `RunMode`: it passes `std::cin`, `std::cout`, `&std::cerr`, `true` and `0`. With a limit of 0, the `timeLimit > 0` guard never passes, so the timeout branch is dead on this path. Time-limited runs go through `RunOnInput`, which hands `options.timeLimit` to `RunCase` and does not touch `CliHost`.

So the cause is leftover generality. Nothing in this file uses the extra parameters. I'll narrow `RunCompiled` to take just the options, and have it wire the host to the standard streams with `isatty(STDOUT_FILENO)` and `isatty(STDIN_FILENO)` directly. Since `terminals` was always true, that is the same as today. `CliHost` loses its time-limit constructor argument, the `start` and `timeLimit` members, `timedOut`, and the `ProcessMessages` override. The flush after the run becomes `std::cout.flush()`, which is the same stream the caller passed.

I could keep the parameters and simply never pass a limit, but that leaves a host that looks like it enforces timeouts in run mode while it never does. It would also leave two places that claim to own time limits. Removing them makes `RunCase` the only place that enforces a limit. I also want `RunReport` and `RunCompiled` to be internal. They move into an anonymous namespace just above `RunMode`, and `RunReport` is defined there without its `timedOut` field. The header that declares them probably has to lose those declarations, and I need to check for other users, tests or other sources, that referenced `RunCompiled`, `RunReport::timedOut`, or the old signature.

Dropping the `ProcessMessages` override means the base `RunHost` implementation takes over. I need to confirm it exists, as a default rather than a pure virtual, and does nothing that changes run mode. Stop requests from elsewhere, such as a signal, should be unaffected, because only the timeout code in this host set `StopRequested`. The `<chrono>` usage in `Sleep` still needs `std::chrono::duration`, so that include stays.

The end-line logic simplifies. A fault still reports the faulting instruction. Otherwise, only `endOfInput` triggers the lookup of the next instruction's line, with the fallback to `RunnerPC() - 1` when the next one has no line. The comment should stop talking about the time running out. The report still records the `--png` save failure as before, and `RunMode`'s handling of the report stays the same apart from the simpler call.

Tests should check that run mode output, exit codes and reported lines are unchanged. That covers a program that faults (line of the faulting instruction), one that asks for a number after the last input line (`endOfInput` with the next line), a normal stop, and a failing `--png` path. Test-case runs with a time limit should still time out through `RunCase`, which shows the limit was not lost there. And the project should still build with the declarations gone from the header.